Each filter module's two-stage cascade advances its filters' cutoff and resonance glides inside its own processing call. With two filter modules, the engine therefore runs two separate glide passes, and those frame-by-frame recurrences cannot overlap, which costs time on every block. I want the engine to be able to advance the glides of all four filters together for a run and only then push each module's audio through its cascade. The output must match the current cascade exactly, including on a short final run, so that this is purely a speed change.

Right now the templated `cascade` takes each run of frames, calls `glideRuns<2>` for the pair to fill two `RunCoefficients`, and then runs an inline loop. That loop ticks both stages, left and right, through `tickIn<firstMode>` and `tickIn<secondMode>`, using the `z1`/`z2` arrays held in a `CascadeState`. The glide half and the audio half are joined in one body. Because of that, no caller can glide filters from two modules side by side, even though `glideRuns<N>` already exists to interleave N filters' recurrences.

I'll split the two halves. The per-run audio loop becomes its own template, `cascadeRun<firstMode, secondMode>`, which works on pointers already offset to the run and on the two coefficient blocks. `cascade` then just calls it after `glideRuns<2>`, so its results shouldn't move. For the engine I'll add two public entry points. One is a thin `glideFour` wrapper over `glideRuns<4>`, so the template itself stays private. The other is a `processStereoCascade` overload that takes precomputed coefficients for one run, builds a `CascadeState`, dispatches on the modes (both 2, both 0, otherwise the generic -1 path) and stores the state back. The caller has to hold coefficient blocks, so `runLength`, `Coefficients` and `RunCoefficients` move to the public section. I'd rather expose a fixed four-filter entry than the whole template, because two modules of two stages each is what the engine has. I should still check that the mode dispatch matches what the existing cascade entry point specialises on, so the same tick paths get used.

The edge cases are mostly about runs. `numFrames` must never exceed `runLength`, because the coefficient arrays are that size, and the last run of a block is usually short. Each audio call works on exactly one run, so the state is loaded from the filters and stored back once per run. That is more copying than the whole-block path, but the filters' stored state stays consistent between calls. The glides don't depend on the audio, and each filter's glide is independent of the others, so the order of filters in the four-array shouldn't affect any result.

On the engine side, the filter module processing has to split. One step writes per-frame cutoff and resonance targets into a buffer, eight channels for four filters. A gliding step fills a vector of four coefficient blocks per run, and the buffer-size setup must size both from the block size rounded up to whole runs. Then each module runs its audio per run, followed by its wet/dry mix.

The test should run the same input three ways and demand identical output: two separate `processStereo` calls, the existing cascade, and the new path. The new path puts this pair interleaved with another module's pair in the four-array, glides run by run, and then calls the coefficient overload. Using a frame count that isn't a multiple of `runLength`, such as 700, covers the short final run.